The record-grid header of the quarvel namespace mixes two naming styles for free functions. fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn are camelCase, while FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance, CellDescription, CodePageLongName, SpokenValue and GlyphPositions start with a capital letter. The same mix appears at call sites in neighbouring code, for example LayoutFor, ParseAmount and ConvertText. All of these functions should follow one lower-camel-case convention, so readers and callers don't have to guess a name's casing. Behaviour must not change.

The header declares the grid's free functions. About a third are already lower camel case: fillGrid, resetSelection, selectCell, recordOfRow, fieldOfColumn. The rest start with a capital, which reads like a type name: FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance, CellDescription, CodePageLongName, SpokenValue, GlyphPositions. The types and enums in the header, such as RecordFilter, CellKind, Glyph, CellAppearance and GlyphPlacement, are PascalCase and stay that way. The split is between types and functions, not between old and new code.

The fix is to give every function a lower-camel-case name and leave the types alone. I keep each name's words and only lower the first letter. GetCellAppearance becomes getCellAppearance rather than losing its "get", so each new name maps plainly onto the old one and searches stay easy. I could rename only the most-used functions, or add forwarding aliases under the old names. Aliases would keep two spellings alive, which is the very problem, and partial renaming leaves the mix in place. Renaming everything at once is cleaner. Signatures, parameters, the enum values and the doc comments do not change.

Every definition and call has to follow. In the grid's implementation file that covers the definitions of FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount and FieldColumnWidth. It also covers the call inside fillGrid's forEachLine lambda, the column bound check in selectCell, and the width lookup in SetUpGridColumns. The same convention applies to helpers declared elsewhere and called from these files. LayoutFor becomes layoutFor, ParseOrderDate becomes parseOrderDate, FormatOrderDate becomes formatOrderDate, and likewise ParseAmount to parseAmount, ConvertText to convertText and LetterIndex to letterIndex, so those declarations and their other callers change too. ReferenceCp1250FromUtf8 is still PascalCase at its call site in the corrector test helper. Whether it belongs in this sweep still needs a look. Any platform or UI code calling CellText, GetCellAppearance, CellDescription, CodePageLongName or SpokenValue also needs updating. The compiler will flag any call I miss, because the old names will no longer exist.

Tests need no new assertions, only the new names. The grid tests that check fieldColumnWidth for lengths 0, 10, 17, 18, 35 and 40, gridColumnCount of 13 and 15, and glyphPositions for the three cell sizes should pass with the same expected values. That confirms the rename changed nothing else. The test that loops over rows up to gridRowCount also needs the new spelling.